When a run ends while the user is in the middle of a drag with the Line, Box or Filled Box tool, the rescue copy of the unsaved picture (REDDING1.LBM) must hold the picture as it was before the drag. It must not contain the rubber band, nor the pixels the band inverts. A run can end this way in two ways: a signal, or the display going away while the program waits for input. Both need to be covered for all three tools. A copy that carries a half-drawn band would damage the very work it is meant to save.

The existing RescueCopy tests check that the copy holds the picture as shown, in its colours, after an ordinary run. They do not cover a run cut off during a drag. In that case the screen is not the picture: the line and box tools draw their rubber band by XOR over the drawing area. A rescue that copies the screen at that moment would keep the band, and every pixel under it would come out inverted. The copy has to be the picture as it was before the press, and I want that pinned down for each drag tool.

The two endings reach the program differently. A signal unwinds into the program, so a script Check can simply throw pc::HostClosed with kSigterm, and the run's outcome should report kSigterm. A lost display cannot unwind like that, because the window host cannot throw through the display library's frames. It ends the run from inside the poll, through the exit guard's endFromPoll. The test asserts that hook is set and calls it with a HostClosed of code 1. It catches the pc::ProgramTerminated that comes out, records its returnCode, and then throws ScriptFinished. So the expected code is kSigterm for a signal and 1 for a lost display. In both cases the console must still end with the banner, and the file must be exactly files::kSavedFileBytes long.

I make the scenario one parameterized fixture rather than six tests. It derives from RescueCopy with a param of name, tool and ending, and the name feeds both PrintTo and the instance names. The scenario first draws a filled red box with palette button 4. It then chooses the tool under test and captures the drawing area. It presses inside the box and moves out in two steps, so the band is drawn, erased and drawn again, crossing both red and white. A rescue that restores only one colour correctly, or undoes only the latest band, would then show up.

Rather than computing the expected picture, I compare the file against the screen captured just before the press. ShownView reads rows 0 to kViewHeight−1 (424 rows) and screen x from kViewLeft (56) to 639. That maps to picture x 0 to 583 at view column 0, so FilePixel(file, x, y) lines up with the captured index y·584 + x. I count the differing pixels and expect zero, which gives a readable failure. The tool is chosen before the capture, which is probably fine, since choosing a tool should not touch the drawing area.

There is one trap: if the band never reached the screen, the comparison would pass for nothing. So at the moment of ending, the same Check records whether the view differs from the capture. The test asserts that bandShown is true before anything else about the copy.

Alongside this, the window host's handling of a lost display and its rescue reporting probably move out of window_host into their own unit, window_lost_display.h. I still need to check that the lost-display path actually sets endFromPoll on the machine the script host runs, and that it undoes the band before writing. The test should fail today on whichever ending skips that undo.